A self-intersection case gives the wrong answer. The case is a degree-1 polyline whose vertices are doubled 1e-12 apart, at 0.3 and at 0.7, with its parts cut 1e-10 or 1e-7 before each pair. A meeting refined onto the doubled vertex at the start of the shared stretch gets listed as a separate meeting. It stays in the result even after the stretch is found and covers it, so callers see a bogus isolated intersection inside an overlap. The result should contain only the two stretch ends, at every scale and shift the tests already try.

ResolvePair lists meetings as it finds them through RefineAndList and ListMeeting. When a meeting is not on a known stretch and OverlapAt succeeds, ResolvePair records a stretch in s.stretches and lists its two ends. A meeting listed earlier has no check against a stretch found afterwards. If the refinement lands on a vertex doubled a round-off apart, the walks along the curves stall there because the polyline stands still, so no stretch is found from that meeting. It is listed as a point meeting. Later, from another sub-pair, the stretch is found, and the earlier node stays in the list even though it lies inside the stretch. The existing 5e-13 case gets away with it only because that meeting falls within the overlap gap of the stretch end, which stands for it.

My fix is to prune the list right after a new stretch is recorded and before its ends are listed. A node that InStretch reports as lying on a stretch is dropped, unless IsStretchEnd says it is a stretch end, because ends of earlier stretches must stay. Pruning afterwards is better than trying to make the walks get past the doubled vertex. That would mean fragile numerical work, while dropping the node treats it the way other points of a stretch are already passed over. I compact the list in place: kept values move up toward the front, the surplus nodes are freed, and last and count are fixed up. The first node is always kept as a node, so the head pointer never changes. Whether an empty list with a retained first node is handled correctly by consumers still needs a look. In this path the new stretch's ends get listed immediately after, so the list does not stay empty.

Edge cases: if nothing is dropped the list is left alone. Dropping everything leaves a single first node as the tail with count zero. Ends of earlier stretches survive because of the IsStretchEnd test.

For tests, I am pulling the polyline into a shared builder, TwoDoubledVerticesPolyline. I am adding a case that cuts the parts 1e-10 and 1e-7 before each pair, under AtEveryPlacement with a SCOPED_TRACE. It expects exactly the shared stretch ends through ExpectSharedStretchEnds. The existing 5e-13 test stays as it is, since it covers the complementary case where the end stands in for the meeting.